A survey file cannot say which hydrostatic table a draft's rows came from. That also loses the table's water density. A table computed for fresh water is then corrected as if for 1.025, which gives wrong displacements. Saving and reopening also drops the table's origin.

The file should record, per draft, the table's key, its source text and its density. These should survive a save and reload. Bad values should be refused with clear messages.

The survey file tests cover two things. A round trip through awkwardSurvey must give back the document unchanged, and refusesBadFields must reject bad values at a named path with an exact message. The reader now accepts an optional "table" object on a draft, holding id, source and density, and the writer emits it when the draft has one. So the round-trip fixture needs a table on the initial draft. I am giving it key 4, a source containing embedded quotes and a comma, and density "1.000". That exercises string escaping and a non-default density, so a writer that drops the table or mangles the source would fail the round trip.

For refusals, I want a test for each rule the reader enforces. A table object with no id must report "final.table.id: missing", which comes from the required-field path. An id of 0 must report "must be a table's key", because the reader wants a whole number of at least 1. A density of "0" must report "final.table.density: must be greater than 0", because the reader refuses any density whose sign is not positive. I place these cases among the other field refusals. Negative ids, non-numeric ids and unknown keys inside the table would also be refused, but three cases pin down the distinct messages without repeating what other rows already cover.